When the graph window is made larger than any screen, the wave panel's text and controls under the figure keep growing with the window. They should stop growing at the size the figure itself reaches, which is the largest screen's. Otherwise the panel gets out of proportion and crowds the figure.

Today GraphWindow sizes the wave panel's type from the raw window size, both in the constructor and in placeHeader. So a window stretched past every screen gives the panel ever larger text while the figure above stops growing. As the new comment puts it, the figure grows only up to the largest screen. I bound the size passed to WavePanel::fitTo with size().boundedTo(ScreenBounds::holding(ScreenBounds::sizes())), which probably gives a size that holds every screen. I apply it in both places so the first layout and later resizes agree. The header still fits to the full size(); I leave that as it is.

Changing the rows' fonts alone is not enough. The panel's inner layouts keep the rows' old sizes, and the figure takes its height from the panel. So fitTo has to polish first, then invalidate its layouts and call updateGeometry, and ParameterRow invalidates its layout and calls updateGeometry too. A test should resize the window past the largest screen and check that the panel's text pixels stop changing and the panel's height settles at once.